The benchmark's main function lays out its table of steps (FirstAltL, CompareCold, CompareWarm) in a hand-aligned style that the project's formatter does not produce. It should match formatter output, so that this file does not show up as a formatting-only difference while the comparer work it measures is under review.

In main, the steps array pairs each benchmark name with its function. The present layout puts the first pair right after the opening brace and lines the other two up under it, one per line. The formatter wants a break after the opening brace and all three pairs packed onto one line at the continuation indent. I am reflowing it to that shape by hand. The alternative of keeping the aligned layout with formatter-off markers would add noise for no gain.

This is a layout change only. The element type stays a pair of a const char* and Fn. The order stays FirstAltL, then CompareCold, then CompareWarm. The order matters because the comment says the Alt-L step comes first and the size comparisons are measured against it, so I keep it exactly.

The loops over Sizes() and steps, and the RegisterBenchmark calls, stay untouched. The check is that the file builds and that running the formatter over it gives no further difference. Because the same benchmarks register under the same names and in the same order, the results stay comparable with runs of the reworked comparer.